A gates file can give the same name to two gates, and nothing refuses it. Both gates would then share one topic, one metric and one command, so publishing and writes get mixed up. The gates file should be refused before any card starts, with the file and line of the repeated name.

Today checkGateNames walks the items and only asks gateNameProblem whether a name is usable as a topic level or metric name. A name that appears twice passes. Each name maps to one topic, one metric and one command, so two gates with one name would publish over each other, and a write could reach either gate. I'll keep a std::set of the names already seen and treat a failed insert as a repeat. It belongs in this loop: the error goes through the same path, with the same "gates.csv:N: " prefix from lineOfGate and the same badInput, and no second pass over the items is needed.

Where a name has a character problem, that message should still win. I'll insert every name before deciding, so later repeats are caught regardless. One thing to check is that lineOfGate probably returns the first line carrying the name, not the repeat. The test in PublishStart expects "gates.csv:2: gate name 'level' is given to more than one gate" for two lines named level. That matches the first occurrence, so the test should pin down that text and that line.